Writing a month page to a PDF file, from the window, from the command line or in the tests, still goes through Qt's printer support, even though no printer is involved. Asking which printers exist, which one is the default, and what page a printer takes also relies on it directly. I want PDF output to work on its own, without printer support. Printer queries should work when printer support is there. When it isn't, they should fall back quietly: no printers listed, the A4 sheet's size used for the page, and a clear "printer not found" when printing. The output should keep its high resolution.

Today preparePdfPrinter sets up a QPrinter to write a PDF. It sets the output format, the file name, an A4 portrait layout with zero margins in millimetres, and fullPage false, and printMonthPage paints into that QPrinter. pageMillimetres builds a high-resolution QPrinter from QPrinterInfo and checks isValid. It falls back to pdfSheetMillimetres when the name is empty or the printer is not valid. CupsPrintSystem asks QPrinterInfo for printer names and the default printer. To print, it builds a native QPrinter only to read its pageLayout, then writes a second QPrinter as a PDF with that layout. So every path, even one that only writes a file, needs QPrinter.

QPdfWriter draws the same PDF without printer support, so I'll have printMonthPage take a QPdfWriter. preparePdfWriter will come in two forms: one for the A4 sheet without margins, and one that takes a printer's QPageLayout directly. Printer questions go through an accessor that can return null, and every caller falls back when it does. printableMillimetres then only needs a QPageLayout, not a printer. Keeping QPrinter in PDF mode would leave the dependency in place, so that is not an option. QPrinter::HighResolution gave a PDF 1200 dpi, so I'll set the writer's resolution explicitly to 1200 dpi. That keeps the drawing and the density of its pictures tied to a printer's high-resolution mode.

The file a QPdfWriter writes is probably only complete once the writer is gone. The CUPS print path, the command-line writer and the form's printToPdf must therefore hold the writer in its own scope. Only after that scope ends do they read the draft or submit it with printFile2. In the form, the writer is only built when the scratch directory is valid, and a drawnWhole flag carries the result into the existing error report. If the printer name is empty, pageMillimetres does not look up the module at all. If the module is missing, printers() and defaultPrinter() return empty values, and print() reports the printer as not found, as it does today for an unknown printer.

The PDF tests move to QPdfWriter. They should pin down that the A4 file still comes out whole and can be read after the writer's scope ends. They should also check that pictures stay at up to PrintImageDpi. For pageMillimetres, a test should cover the fall back to pdfSheetMillimetres for an empty name and for a printer that has no page layout.